The safety-message in-box is hard to read. A long addressed safety message is squeezed into one narrow grid cell, so most of its text can't be read. Nothing shows how often the same message has been received. The window is also small.

Separately, the SRM alert dialog keeps blinking if the operator dismisses it with Escape, Alt+F4 or the title-bar close button. Only its own Close button stops it.

Wanted: the full text of the selected in-box entry is readable in the window, together with a repeat count for each entry. Every way of dismissing the alert should behave like Close.

Today `rebuildInBox` fills `StringGridInBox` with five columns: number, date, time, MMSI and message. The grid is built through `makeGrid` with fixed widths of 28, 70, 70, 70 and 150, inside a 520×360 dialog. The message text is just another cell. A multi-sentence safety message, which can be far longer than 150 pixels, is cut off, and there is no other place in the window to read it. `InboxEntry` already carries a `repeats` field that the grid never shows. The operator cannot tell that one message has arrived several times.

I considered making the message column wrap and letting rows grow. That would turn the grid into a wall of tall rows and make scanning by date or MMSI harder. Instead I keep the grid one line per entry: single selection, no word wrap. I add a read-only `QPlainTextEdit` below it that shows the whole text of the current row. It gets a heading built from MMSI, date and time, plus the repeat count when there is one. The grid gets stretch factor 3 and the text box 1, with a minimum height so it never collapses. The dialog grows to 620×420. The message cell also gets a tooltip with the full text for a quick look without selecting.

The repeat column shows `repeats + 1` only when `repeats > 0`. It reads as a total count and stays blank for messages received once, so the usual case is not cluttered. Its header and tooltip come from the ALERTS section of the language texts, which probably need new entries. The fixed widths no longer suit a sixth column, so after filling I set every column except the message to resize to content. The message column stretches, with stretch-last-section turned off.

A rebuild must not jump the operator back to the top. I record `currentRow()` before rebuilding and restore it if it is still in range, otherwise select row 0. With an empty in-box nothing is selected and `showSelected` clears the text box. `showSelected` reads the cells back from the grid rather than the inbox so the formatting stays in one place. It guards against a missing item and against a row outside `inbox_.count()`. It is connected to `itemSelectionChanged` and is also called at the end of every rebuild. A rebuild that keeps the same row then still refreshes the text.

For the alert dialog, `stopBlinking` runs only in `btnCloseClick`. Escape and Alt+F4 go through `reject`, and the title-bar close goes through `closeEvent`, so both leave the blinking running. I override both to stop blinking and then defer to `QDialog`. The header comment should say the alert does not come back for the same messages. Overriding at those two points covers every path without touching the existing button handler. I need `QCloseEvent` and `QPlainTextEdit` in the includes. The header needs forward declarations, the member, the private `showSelected`, and an accessor so tests can reach the text box.

A test should feed a multi-part addressed safety message long enough to need several sentences. It should check that the text box holds the full text, and that a repeated message shows its count in column 5 and in the heading. It should check that the selection survives a rebuild, and that the box is cleared when the in-box is empty. For the alert, it should confirm that Escape and a close event both stop the blinking, the same way the Close button does.